When a save fails, or a recording stream ends on its own with frames already buffered, the clip sits unsaved and neither the status line nor the menu offers any way to save it. Both should offer "Save Again…" after a failed save, "Save What Was Buffered…" after a stream that ended by itself, and "Discard Clip". The offer should stay until the clip is saved, discarded or replaced, so a recording is not lost silently.

This header holds the shared text helpers. statusTitle turns a RecordingStatus into "Ready", "Recording…", "Saving…", "Saved!" or the error message, and savedFileName gives the saved file's name. Nothing here names the offer for an unsaved clip, yet two places will show that wording: the error line in RecordingStatusView and the application menu. I want both to read the same text, so I'm adding unsavedClipOfferTitle(UnsavedClipOffer) beside statusTitle. It returns "Save Again…" for saveAgain, "Save What Was Buffered…" for saveWhatWasBuffered, and an empty string for none. That lets a caller hide the offer whenever the title comes back empty. The header needs to include common/UnsavedClipOffer.h.

In the implementation I'll switch over every enum value and return an empty string after the switch, so a newly added value gets a compiler warning. Other parts change alongside it. menuItems takes the offer and gains saveAgain and discardClip commands. RecordingStatusView gets an offer button. The tests should pin three things down. The offer and "Discard Clip" appear after a failed save or a stream fault. They disappear once the clip is saved, discarded or replaced. The menu shows no offer while the clip is being saved.